GumboParse tracks every block it hands to the Gumbo parser in a hash set so that it can free leftovers on destruction. On large documents this adds a hash insert on every allocation and a lookup and erase on every free, plus the set's own allocations. Tracking should cost constant time with no searching. The blocks must still be released correctly when the parse object dies.

Right now Allocate mallocs the requested size and inserts the pointer into the std::unordered_set blocks_. Free erases it from the set before calling std::free. The destructor frees whatever is still in the set after gumbo_destroy_output has run. Gumbo allocates and frees many small nodes and strings, so the hashing and the set's node allocations add overhead to every call. I will put a small header in front of each block, linking it into an intrusive doubly linked list. blocks_ becomes a sentinel Header that points to itself. Insert and unlink are then O(1), and Free no longer needs the self pointer. I keep this approach over simply dropping tracking, because the destructor still has to reclaim anything the parser leaks.

The header must be aligned to alignof(std::max_align_t) so that header + 1 keeps malloc's alignment guarantee for what Gumbo stores there. sizeof(Header) + size can overflow, so I return nullptr when size exceeds SIZE_MAX minus the header size, and this needs cstdint. A null block passed to Free remains a no-op. The destructor walks from blocks_.next until it returns to the sentinel, saving next before each free. Because the sentinel refers to its own address, the header's copy and move behaviour probably needs a look. Tests should parse documents and check that nothing leaks and nothing is double-freed. They should also check that the returned pointers are max-aligned and that the oversized-size guard returns nullptr.